Tests and test drivers that shorten timing use several scattered setters today. One takes four positional numbers for the I/O timeout, line idle, TLS line idle and reply wait. Others set the login failure delay and the collector periods, and each needs its own reset call. That makes call sites hard to read, lets teardowns forget a reset, and makes adding another limit costly. I want all tunable timings to live together so a test can change just the ones it cares about by name and restore everything with one reset. The line I/O tests' reader should also no longer need its owning service, only the service's stop signal.

In the line I/O test fixture, SetUp calls SetTimeLimitsForTest(1, 300, 300, 300). The reader is tied to the service with SetOwner(&m_service). Nothing at the call site says which of the four numbers is the line idle and which is the reply wait. Other tests call SetLoginFailureDelayForTest and SetCollectorPeriodsForTest too, and they pair them with ResetLoginFailureDelay and ResetCollectorPeriods. The cause is that each timing grew its own setter and its own reset.

I'll move to a single TimeLimits value holding ioTimeoutSeconds, lineIdleMs, tlsLineIdleMs and replyWaitMs, and also loginFailureDelayMs, collectorScanMs and collectorWaitMs. Callers start from CurrentTimeLimits(), change named fields, and pass the whole value to SetTimeLimitsForTest. ResetTimeLimits then covers every field, so the separate login delay and collector resets go away. I could add more positional overloads instead, but that repeats the readability problem and still leaves several resets. Starting from the current values matters. A test that only changes collector periods, such as the collector TearDown or the gone-account test, must not wipe the shortened I/O limits set by its environment.

In this file, SetUp and the two tests that override limits become field assignments. The stop test keeps 60000 for line idle so that only the stop can end the read. The relay test keeps ioTimeoutSeconds at 0 with its "no idle limit" comment. For the reader, SetStopFlag(m_service.GetStopFlag()) replaces SetOwner. The stream then depends only on the running flag and not the whole service. I still need to check that GetStopFlag reflects SetRunning(0), so that ReadLineEndsWhenTheServiceStops still ends.

Other places need the same change. These are the connect test, the ShortLimits helper, the server environments (which drop ResetLoginFailureDelay), the collector fixtures, and the command-line drivers that turn --line-idle-ms or --reply-ms into rounded-up seconds. The option parser should build one TimeLimits and probably apply it once. What tests must pin down is unchanged behaviour. Reads still split and cap lines, idle reads still time out after 300 ms, a stop still ends a blocked read, and the relay still runs with no idle limit until cancelled.